An aligned-tail hand-over can jolt the robot. With a short residual transition margin, the raw command is pulled onto the advanced shaped branch within a few samples. That bends the trajectory much harder than either the raw or the plainly shaped command ever does.

When the aligned tail gives up and returns the raw, unshaped command without switch limits, it records no reason. Python callers get no warning either.

The hand-over should never step the command. If no gentle enough hand-over exists, the raw command should come back along with a reason. Python users should be warned once, with advice.

Today the aligned tail emits the raw command up to the planned transition start and then ramps along the shaped branch over whatever length the margin dictates. The tests pin that exactly: rows before `TransitionStart` equal the command. The no-margin case expects no diagnostics. The no-advance fixture happily blends its default offset in a 3-sample ramp with no diagnostics. The backend only overwrites `last_switch_diagnostics_` when `aligned.diagnostics` has a value, so a raw fallback without limits leaves nothing behind. It can also leave an earlier command's reason standing.

The root cause is that the ramp length is taken on trust from the margin. A margin of one or two samples forces the whole raw-to-shaped gap into that span. The result is a second difference, and sometimes a one-sample change, far larger than anything in the command. Switch limits would catch this, but they are optional. Without them nothing judges the ramp at all.

Without limits there is no absolute number to compare against, so I want a relative rule. A hand-over is judged by two figures: the peak absolute second difference divided by Ts², and the largest one-sample change. It must stay within `kAlignedTailStepRatioLimit` (1.5) times the larger of those figures for the raw command and for the plainly shaped command.

I try the margin's own ramp first. Then I try a longer ramp that starts earlier on the deceleration. Otherwise the output is the raw command with a reason. I prefer this to simply rejecting short margins, because a longer ramp often exists and rejecting would throw away good hand-overs.

Because the ramp may now start before the planned transition, the main test can no longer demand a raw prefix of exactly `transition` rows. It should count the leading rows equal to the command and expect more than one and at most `transition + 1`.

Diagnostics should always be assigned from the aligned result. A raw fallback then carries its reason, such as one mentioning the transition margin, and a real hand-over clears any stale one. In the no-advance fixture no longer ramp exists on the deceleration. An offset it cannot absorb in 3 samples must yield the raw command, with a reason starting "no ramp the command leaves room for". A smaller offset, 0.01, still blends sample by sample with no diagnostics, so that test switches to it.

For Python, the fallback reason is also left as a note that is taken once: the first take returns the reason and a second take returns nothing. The bindings discard any stale note before processing, then turn a fresh one into a warning with advice. The advice suggests `residual_shaping_strategy=None`, a margin of 0.1 s or more, or switch limits. For a per_axis shaper it adds that a single advance cannot remove per-joint lags.

The native shaper test used `Ur5Move(0.8, 0.4)` with per-axis modes. It probably needs a move with a cruise and smooth deceleration that actually leaves room for a ramp, with default modes, so it still hands over.

A parameterized test should sweep margins from one sample, through 2·Ts, 0.02, 0.05 and 0.1, up to 0.6 s. For each it checks both step figures against 1.5 times the bound. It also checks that diagnostics are present exactly when the output is the raw command, and that velocities equal `SampleAlignedFirstDifference` of the positions. Whichever ramp is picked, the derivatives must come from the emitted positions.